Two test files each define their own private helper that lists a directory's entry names in sorted order, and the copies are identical. The tests should share one helper from the common test-support header, so that the behaviour is defined once and other tests can reuse it.

The test-support header already gives tests `TempDir`, `ReadAll` and `WriteAll`. The scratch-directory tests and the parent warm-up tests each keep their own anonymous `Names(directory)`. It walks `directory_iterator`, collects each entry's filename as a string, and sorts the result. Because the copies are the same, the shared header is the natural home. I'll add an inline function there that takes a `std::filesystem::path`, under a name that says the result is sorted. The header then needs `<algorithm>` and `<vector>`. The listing is still non-recursive, which the comment should say, since callers compare against flat lists.

Both test files then drop their local `Names` and call the shared helper. The checks keep their meaning. One asserts that "link.kin" is the only name left. Others assert that a directory stays empty, or that "0-0" stays the only entry after the warm-up. Those local definitions were probably the only reason those files needed `<algorithm>`, so their includes are worth a look. No new test is needed, because the existing assertions already exercise the helper.